When a conversion fails or is interrupted, the output under its final name can be a cut-off file, and an existing file of that name is already gone before the new one is complete. A run can also report success although one output stream received nothing of its input, such as a file that should carry video but ends up audio-only. Output files should appear under their final names only when complete, and either all of a run's files are put in place or none. A run that loses a whole stream should fail and leave nothing behind. Messages should name the file the user asked for.

Today each output is written straight at its final name, and an existing regular file or link of that name is removed up front. A run that fails halfway, or a folder that disappears under it, therefore leaves either a truncated file or no file, where the user's previous file used to be. settle_outputs only fails the run for a write error in some file or for no packets reaching any output at all. A single stream that got nothing through still counts as success. remove_created_outputs unlinks local_file_path(oc->url), and every error message prints of->ctx->url.

I want to write regular-file outputs under a hidden partial name in the same folder and rename them at the end. Writing them elsewhere, say in a temp directory, would make the final rename cross filesystems, so it stays next to the target. The opening side creates the partial file and records final_path, partial_path and the written file's device and inode. This file then owns the end of that life. publish_outputs first checks every partial file before renaming any, so one missing file stops the whole run from being published. Only then does it rename each file. A failed rename is recorded through output_failure and the run status becomes -1. end_run then discards the outputs. A file that is no longer the one we wrote (deleted, its folder moved, replaced by another) is reported as vanished with DestinationMissing. Its created flag is cleared so we never remove whatever now sits at that name. After a successful rename I check the final name the same way. remove_created_outputs must unlink the partial path when there is one. Messages go through output_display_name, so the user sees the name they typed and not the partial one.

For lost media, settle_outputs first looks for output streams with encoding_needed, a source stream, and zero packets_muxed, in a file that did write packets. When the input decoded frames, that stream lost everything. I skip runs the user stopped, files with write errors, and streams limited by the user (recording time, start time, size limit, max frames, shortest), since an empty stream there can be intended. note_lost_media logs the failure, records it, and sets run_lost_media once. Setting it also marks every output stream finished, because encoding into files that will be removed is wasted work. settle_outputs then starts from -1.

Attached pictures are a special case. A cover picture that decoded to nothing still leaves an empty track, so it counts even without decoded frames. Rather than fail outright, the run can be made again without such pictures. That is only sound when nothing was written that cannot be taken back. So a retry requires that the run was not stopped and that every output either has a partial path or has no file of its own. Once the state is Final it stays Final. Streams whose source is not an attached picture, or runs already leaving those pictures out, return false.

Elsewhere, the state gains packets_muxed, frames_decoded, the partial naming fields, run_lost_media and the attached-picture flags. free_output_files must free the two paths, and reset_engine_state must clear run_lost_media. end_run publishes only when the outputs are not discarded, and turns a publish failure into a discard.

Tests should pin down several things. An existing file survives a failed or interrupted run unchanged, and no partial file remains. Removing the output folder mid-run yields the vanished error and deletes nothing at the final name. A stream that decodes frames but muxes no packet fails the run and removes its outputs. The same setup under -t or a size limit does not fail. A cover-art failure with a pipe output ends as Final, while with regular files it asks for a retry.